The period-totals CSV test checks more than its name promises. Besides the header, the offset-bearing rows and the empty-flow row, it also pins what follows the last row. The test should cover only offsets and empty flows, so unrelated changes do not break it.

The test CsvRowsWithOffsetsAndEmptyFlowsOfEmptyPeriods splits the written CSV into lines and checks the header at index 0. It checks the long DST day at index 2, with its +02:00 and +01:00 offsets, and the empty period at index 3 with blank min, mean and max flow. It then also asserts that lines[5] is empty, which ties the test to the exact row count and to how the output ends. Neither of those is what the test is named for. If the row count or the final terminator ever differs, indexing lines[5] could also run past the end instead of failing cleanly.

I will drop that one assertion and keep the checks that carry the test's purpose. The other test files change too, though not all by trimming: the history window test keeps its total-row checks and only folds them into one. How the CSV ends probably belongs in a writer-level test, and whether one covers it still needs a look.